Weekly reflection records do not always give back the text they were given. If a summary, week key, notable moment or other text field holds an unpaired surrogate, the record shows it as written, but after saving and reopening it comes back different. A record looked up by its week key can then fail to be found. Byte-order marks inside notable moments are also at risk in the stored list. Every text field of a weekly reflection should show, from the moment it is set, exactly what the store will return, the same way journal entries now behave.

Today every string setter on WeeklyReflectionRecord hands its argument straight to setValue or setOptional. That covers setWeekKey, setSummary, setEmotionalArc, setOverallSentiment, setRecommendedFocus, setEntryFingerprint, setStatusRaw and setFailureMessage. The getters then read the value back as it sits in memory. setNotableMoments encodes the list with store::encodeStringArray and stores the bytes. Nothing checks the text on the way in, so a QString holding a lone surrogate is kept as is in memory. The store probably writes text as UTF-8, and there the lone half cannot survive, so it probably comes back as U+FFFD. The record shows one thing before a save and another after it.

The week key is where this hurts most. Records are found by key, and a test should be able to fetch one by the text it showed. If the key still holds the raw surrogate in memory but the store holds the replaced form, an in-memory comparison and a SQL comparison disagree. So the fix has to happen the moment text enters the record. Fixing it only when the record is written would leave the gap in place until the next reload.

Journal entries are getting the same treatment, so I route every text setter here through the shared journalText helper from core/JournalText.h. That helper has overloads for a plain QString, a std::optional<QString> and a QStringList, so setFailureMessage and setNotableMoments can use it too. Using one helper keeps the two record types from drifting apart. I prefer it to a separate cleanup in each class or a fix inside setValue. setValue also takes dates and bytes, and only text fields should be rewritten. weekStart, generatedAt and the raw setNotableMomentsData stay as they are. Bytes passed directly to setNotableMomentsData are the caller's business.

Byte-order marks are a separate matter. They are ordinary characters and must be kept, U+FEFF and U+FFFE alike, at the start or the end of a string. For the notable-moments list, encodeStringArray and decodeStringArray now run through escapeByteOrderMarks. That turns an embedded EF BB BF sequence into a \ufeff escape, and the reader probably no longer trips on the raw bytes. So setNotableMoments only needs the surrogate cleanup before encoding. The mark handling comes with the shared encoder.

The edge cases come from wellFormedText. A high surrogate followed by a low one is a valid pair and stays. A lone high or lone low becomes U+FFFD, including one at the very start or end. In a run like pair, lone high, pair, only the middle half is replaced. Text with no surrogates at all comes back untouched. I still need to check that the constructor taking a weekKey goes through setWeekKey, or cleans the key some other way. Otherwise a newly constructed record would skip this and weekKey() would not match what is stored.

The round-trip test should cover these cases: leading U+FFFE, leading and trailing U+FEFF, a lone high in the middle, lone halves at both ends, and a lone high between two valid pairs. For each one, it builds a record from the written text, sets the summary and notable moments, and expects weekKey() and notableMoments() to equal the shown form at once. After saving and reopening, it fetches the record by the shown key and expects the summary and moments to match again. It should cover journal entries in the same run, including finding an entry in SQL by the text as it was first written.